The test sources are not laid out consistently. Some assertion lines run past the project's column limit. The comments after a namespace's closing brace, and other trailing comments, sit one space from the code instead of the two used elsewhere. Short conditional bodies are crammed onto one line. Wanted: bring this launch test file, and the other test files alongside it, into the project's automated formatting style with no change to what any test checks. Then the tree passes the format check cleanly and later diffs only hold real changes.

This file tests launching the WTrindel program, through RunApp and through the main window's RunWTrindel1 menu action. Two EXPECT_EQ lines compare Started(prompts) against a vector of the two candidate paths, "/opt/halvorine/WTrindel" and "/opt/halvorine/wtrindel/WTrindel". Each sits on a single line that is probably longer than the configured column limit. The closing "} // namespace" markers and the "TMainForm form; // the real platform services" comment each have one space before the comment, while the formatter wants two. Nothing here is a behaviour problem. The file simply has not been run through the formatter.

I would rather apply the formatter's output exactly than hand-edit to some other taste, so a later format check leaves the file alone. The long assertions wrap after the first argument, and the vector continuation aligns under the opening parenthesis. Trailing comments get two spaces. I leave the string literals intact, and also the parentheses around the brace-initialised vector that keep the macro's comma parsing correct. Splitting the literal or dropping those parentheses would change meaning or break compilation. The same pass touches the neighbouring test files: wrapped messages, a one-line braced if body split across lines, a lambda argument re-indented, a table's rows joined where they now fit, and the same two-space namespace comments. Those edits are whitespace-only too. The braces around the single-statement if body were already there, so that edit does not change what runs either.

There is no new behaviour to pin down. The check is that the suite builds and every test, including the real-launch one, passes unchanged. A format-check run over the test directory should report nothing left to reformat.